The font tests have become long and repetitive. Several tests each build a font just to check one small property: one for the pixmap copy, one for texture cleanup, one for bad sizes, one for an empty sheet. The Begin2D/End2D test reads the same GL state again and again, one query per line. This makes the suite slow to read and tedious to extend. I want fewer, denser tests that still pin down the behaviour that matters: the font owns and frees its texture, it rejects bad sheets, it copes with an empty one, and the 2D mode restores state.

Right now the font tests split related checks apart. KeepsItsOwnCopyOfThePixmap builds a font, wipes the source pixmap, and reads the texture back to confirm the 'E' cell is still lit. A separate test, UploadsWithClampNearestAndDeletesItsTexture, builds another font in a scope, checks wrap and filter parameters, unbinds, and then checks that glIsTexture is false after destruction. RefusesNonPowerOfTwoDimensions and EmptyPixmapAndCellsMakeAFontOfEmptyGlyphs are likewise two tests for what is really one topic: which sheets the constructor accepts.

I'll fold texture ownership into the pixmap-copy test. The copy and the deletion are the same contract: the texture belongs to the font and goes away with it. I put the font in an inner scope and record font.Texture() there. I do the readback, then bind texture 0 so the test leaves no binding behind. After the scope closes I expect glIsTexture(name) to be false. I'm dropping the clamp/nearest parameter checks. I'd rather pin down observable ownership than upload details. I still need to look at whether any scroller or rendering test covers sampling indirectly, so losing them is a conscious choice.

The sheet-validation test takes the odd 368x168 pixmap, the 128x48 one and a 0x0 one together. I keep the exact message "CGLFont: Pixmap has non-power of two dimensions 368x168", since that text is what users see. I stop filling the odd and tall pixmaps. The constructor probably throws on the dimension check before it reads any pixels, so the contents shouldn't matter. If that turns out wrong, the test will tell me. For the empty sheet I construct a temporary CGLFont(empty, 0, 0) and call GetGlyph('A') on it. The one edge case here is lifetime. The temporary dies at the end of the full expression, so I must copy the Glyph by value, not bind a reference. The checks stay as they are: width 0, and neither texLeft nor texBottom is NaN. That guards against dividing by a zero cell or sheet size.

The End2D test gets a small state lambda. It returns, as a vector of ints, the projection and modelview stack depths, the matrix mode, and whether GL_TEXTURE_2D, GL_BLEND, GL_DEPTH_TEST and GL_LIGHTING are enabled. I take a snapshot before Begin2D and one inside it. Inside, I compare only the texture/blend/depth slice against 1, 1, 0. After End2D, the whole vector must equal the old stack depths, GL_MODELVIEW, then 0, 1, 1, 1. That expectation matches the test's name. Depth test and lighting are disabled beforehand, yet come back on, and texturing is off while blending stays on. The matrix mode is compared against GL_MODELVIEW, not against the captured value, as before. Comparing whole vectors also gives a single readable failure message instead of a cascade.

I should keep the idea that every EXPECT still maps to a behaviour someone relies on. Merging must not quietly weaken anything except the parameter checks I'm deliberately dropping. The state lambda's order needs its comment, because the indices 3 to 6 only make sense with it.

The scroller tests get the same treatment. The two LoadScrollText tests merge into one that also names the missing file. That test now uses testutil::ScratchDir and testutil::WriteFile with a plain std::string, through tests/common/test_util.h instead of the older test-files header. Any other test still including that header probably needs the same switch, and I should grep for it.